In fast mode, a batched multi-row INSERT is sent only after a row has already taken it past the batch size. So statements regularly go over about a million bytes, and the server can refuse them as too large. A batch should go out before the row that would overflow it, and that row should start the next batch. The only statement allowed over the limit is one whose single row is already larger than the limit. This applies to both the live table and the dump output.

Today sql_table::fast_append writes each row straight into buffer_. Only after that does it check the size, and once the buffer exceeds batch_bytes it sends the whole thing. The test pins this down. A buffer filled to exactly batch_bytes stays pending. The next small row pushes it over, and it is sent with that row included, so pending_rows drops to 0. dmp_recordset::append_record behaves the same way with flush_size. I want the check to happen first. When a row that does not open a statement pushes the buffer past the limit, I cut that row's values off, send what was there before, and start a new statement with head_ plus the cut values. A single huge row that opens a statement still goes out alone. Because head_ is now needed when restarting a batch, not only when a statement is first opened, I build it in map_for once the map is complete.

The live test needs a new name and new expectations. With the buffer at exactly batch_bytes, the "z" row stays pending, so pending_rows is 1 and count is id minus 1. After three more rows, pending_rows is 4, and closing the table writes everything. The dump test should check the same thing. With 300000-character rows, three fit in the first INSERT and the last two form a second, and the first stays within flush_size. Each oversized row gets its own statement.